Filtering a surname's results by given name reads and tests every slot in the surname's run each time, even when the names in that run are already known to be in order. Repeated filters on large runs are slow. They should look only where matches can stand and still return exactly the same matches, in the same order.

Today ResultList::FilterByGivenName walks the whole range from cursor to end. It reads slots in batches through ReadSlotRun and tests each stored name against the prefix. When a batch read comes back empty, it falls back to ReadSlot for that one slot. Nothing is learned from one scan for the next. So when a run has been scanned once and its names turned out to be sorted, later prefixes could narrow to a window, but only if that knowledge is kept somewhere.

The right owner is RollDatabase, because what was learned is only valid for the open file set. I give it a NameOrders member and a NameOrderVerdicts() accessor, and Close() clears it so a fresh open forgets everything. I keep a verdict only when a whole scan read every slot, the check found the names ordered, and the run is non-empty. A failed read must never produce a verdict. When a windowed scan fails, its matches are dropped and the full run is scanned instead. A test should check that the windowed matches equal a full scan, that a run with a failed read is never remembered, and that verdicts do not survive reopening the file set.